The strategy panel ("Level 1", "Level 2", "Sort Parts", "Level 3") in the optimize view accepts input no matter which material is shown, even when that material is not optimized by hand. The panel should take input only while the current material uses the manual strategy, so users cannot adjust settings that have no effect.

The commands object already tracks the current material through m_current and exposes its controls, including the strategy, but nothing tells the view whether the strategy panel should be live. I add a query on the commands class that reports true only when a current material exists and its strategy equals ManualStrategy. Keeping the rule there, rather than having each view compare controls().strategy itself, gives one tested place for it. When nothing is selected, m_current is empty and the query must return false instead of dereferencing it.

The view probably still needs to call this when the selection changes. In the existing test on saving and restoring optimized materials, I check it after selecting "Pine", whose strategy is ManualStrategy: there the panel must be enabled. After selecting "Oak" it must be disabled. Separately, the Prompter's take helper copies the front element before popping it; moving it out is cheaper and behaves the same.